The "Save HTML file as" dialog cannot say which window it belongs to. The shared common dialog control keeps one stored owner window, and that window may outlive its usefulness or be the wrong one. Callers should be able to name the window that asks for the save dialog, for that one showing only. When they name none, the dialog should fall back to the control's own window.

Today showDocumentSaveDialog fills in the CommonDialog fields (InitDir, title, Filter, FilterIndex, Flags) and calls ShowSave() with no arguments. The owner therefore comes from the public CommonDialog::owner pointer, a raw QWidget* that something has to set beforehand and that can dangle. The control is moving to a home window held in a QPointer, plus an owner passed with each Show call. So this helper needs an owner parameter to pass through.

I'll add a QWidget *owner parameter and hand it to dialog.ShowSave(owner). In the header the default is nullptr, so existing callers still compile. With a null owner, ownerFor falls back to the dialog's home window. If that window is gone too, the dialog belongs to the active window. The header comment should describe this ownership. A test should check that the FileDialogRequest owner equals the window passed in, or the home window when none is passed.